When the renderer plays a song track by track as it reads it, it uses an exception to mean "this track cannot be played as it is read, so read the song whole". That is an ordinary outcome, not an error, yet it is thrown out through the reader's feed. Errors are also built by hand at each site as a bare line-and-text pair. The fallback should be an ordinary answer the reader can act on. Errors should be raised one shared way, so every part of the tool reports them alike. The rendered output and the first error reported must stay the same.

Today `TrackByTrack::play` throws `ReadWhole` in three cases. The first is when the song holds no first label. The second is when the start label is not at `song_.first` or the track count has reached `kMaxTracks`. The third is when a later track may change tempo, because the tempo track is already written. The `on_fine` callback calls `play` and then `let_go`, and `play_as_read` catches both `ReadWhole` and `RenderError` and returns false. The reader's own comment says the callback "may throw; the reading stops there". So the reader is built around being unwound from inside `feed` for what is really a plain yes/no decision.

I will have `play` return a bool and the `on_fine` callback return one too. When it is false, the callback returns before `let_go`, so the held commands are not let go. The reader then stops taking input. `feed` reports that by returning false, and `stopped()` answers it afterwards. In `play_as_read` I check `reader.stopped()` after `read` returns, not only `read`'s result. A read function that finishes without noticing the stop must still fall back, and must not go on to `finish()` and a half-written MIDI file. The read loop elsewhere should probably stop feeding once `feed` says false, but that still needs a look.

I am not turning real errors into return values as well. A `RenderError` while playing as read still makes `play_as_read` return false. Reading the song whole then finds the first error in the file and reports it, rather than one met in whatever order the tracks were played. I will put that reason in the empty catch so it does not look like an error being swallowed.

`RenderError` moves out of the song header into its own header. It gains a file and an exit status, so the command line can print every failure from one type. Throw sites here should go through `render::fail` instead of building the struct. Inside `Player`, the name must be qualified, because the member `fail` would otherwise be chosen, and that member uses the line of `pc_`. The "runs to the end of the file without FINE" error must keep using `label.line`. The member `fail` itself just forwards to `render::fail` with its line.

Tests should pin down that each fallback case still gives the same MIDI output as reading whole. Those cases are a track not starting at its label, more tracks than `kMaxTracks`, and a later track that may change tempo. An error in a later track should still be reported at the file's first error line. Reading should also stop at the FINE where play declines, with `stopped()` true afterwards.